When a save has failed and the user quits, the only way out is a Yes/No/Cancel box whose text explains what each button means. Choosing another data file requires cancelling, finding "Data file...", and quitting again. The quit prompt should offer named choices: try again, choose another file, or quit without saving. Cancel or Escape should go back. Choosing another file should save the whole log, including the unsaved entries, to the file picked and keep using that file afterwards. The point is to avoid losing entries on a folder that has disappeared.

Today `CMainView::CanQuit` loops while `m_bModified` is set. Each time round it shows a "Changes Not Saved" message with YesNoCancel buttons, and the body spells out the mapping: Yes saves again, No quits and loses the changes, Cancel goes back. Yes calls `OnFileSave` and `UpdateTitle` and loops. No returns true. Anything else returns false. The message names the file being written, taken from `m_log.FilePath()`. The Cancel text tells the user to go choose another file through "Data file...", which is the workflow I want to fold into the prompt itself.

I'll replace the three generic buttons with a prompt of named choices: "Try Again", "Choose Another File...", and "Quit Without Saving". Cancel or Escape returns no choice and means go back. Named choices let the text drop the button legend while still quoting the path. Adding a fourth button to the existing Message call would keep the legend problem and have nowhere to put a fourth action cleanly.

"Choose Another File..." opens a save-file dialog starting in the current data file's folder, since that is where the user last kept the log. If the dialog is cancelled, the loop asks again rather than quitting. If the chosen path can't be written, the user has to see an error naming that path, not the old one. So `ShowSaveError` needs an overload taking a path, and the existing no-argument form forwards `m_log.FilePath()`. On success the log has to really move. The entries already on disk and the new unsaved ones both go into the new file. The "DataFile" setting is updated to name it, `m_log.FilePath()` points at it, the modified flag clears, and this window takes the lock on the new file. Otherwise a second instance could open it underneath us. How the existing "Data file..." path switches files still needs a look, so I can reuse its lock and setting handling rather than duplicate it. The failed target must not be left behind as a stray file.

The test harness needs matching support: queueing a choice (or none), queueing a file answer (or none), and recording each shown prompt with its kind, caption and choice list. It also needs to report prompts that arrived without a queued answer, so the tests can assert nothing unexpected was shown. For the save dialog, the harness probably records the start folder in the caption field. That needs checking when I extend it.

The existing quit test moves to choices. It should assert that the first prompt lists exactly the three choices in order and quotes the path, and that Cancel keeps the window open. Try Again against a still-missing folder should give the error followed by the question again. The final choice either quits without writing the file or, once the folder exists, writes one record. A new test starts from a log with one record, removes its folder so the save fails even when run as root, and adds an entry. It then cancels the file dialog once, picks a path in a folder that doesn't exist, and finally picks a writable path.

That test pins down the whole sequence: seven prompts in all, message captions running "Changes Not Saved" twice, then the one "Error" naming the unwritable path, then "Changes Not Saved" again, the dialog starting in the old folder, two records in the chosen file, and no file at the unwritable path. After closing, the view must not be modified, its data file and the log's path must both be the chosen one, and an outside attempt to take the chosen file's lock must fail.